The brake force window tests, and several other window test files, do not match the layout the project's formatter produces. Long argument lists are aligned under the opening bracket and empty class bodies are written as {}. Running the formatter on these files therefore rewrites large parts of them, so any real edit comes mixed with unrelated whitespace changes and is hard to review. The test sources should be laid out the way the formatter leaves them, so that reformatting changes nothing. Test behaviour, expected values and test names must stay exactly as they are.

This test file builds its expectations in a few layouts that the current formatting settings no longer produce. The state() helper formats each fill-in field with QStringLiteral("%1=%2%3").arg(...), and its arguments are wrapped and aligned under the opening parenthesis. Texts tables such as kResultsOfTheDefaults and kConclusionOfTheDefaults continue their initialisers aligned under the first brace. The INSTANTIATE_TEST_SUITE_P calls put the suite name on its own line after the macro's opening bracket. The parameterised fixtures BrakeForceFailureTest and BrakeForceVerdictTest end with an empty {} body. The formatter rewrites all of these, so the file is never stable under it.

The cause is a change in style, not in logic. The wanted layout breaks after an open bracket and indents continuations by four spaces instead of aligning them. It fills a line as far as the column limit allows before wrapping, and it writes empty braces as { }. The other test files I am touching in the same pass show the same pattern. The brake block lifetime test gets identical treatment of its arg calls, fixtures and suite macros, and the engine power test of its fixtures and suite macros. The tune-up test gets its includes sorted, so jerror.h comes before jpeglib.h. Trailing comments on struct members there and in the engine power test are no longer padded into a column. So the right move is to bring every affected file into line with what the formatter emits, rather than tweaking the formatter to tolerate the old alignment. Keeping the old look would mean carrying exceptions for each construct, and new code written by others would drift again.

I could hand-edit only the worst spots, but that leaves the files half formatted and the next formatter run would produce the same churn. Reformatting whole files in one dedicated pass keeps the noise out of later functional changes. In this file, the EXPECT_EQ(state(), startWith(...)) calls in JudgesTheFullValue and the clear-then-retype test become "EXPECT_EQ(state()," followed by startWith on the next line. The kResultFields-style loops, such as the for over Edit14 to Edit24 in the clear test, break after the colon. The ZeroEmptyLoad failure row fits its four result entries on one line.

The edge cases are about meaning, not layout. Every string literal, field name and expected number such as "26594,93", "134,11" or "kurang memuaskan" must come through byte for byte. Braced initialiser nesting must stay the same. For example, the third argument true to startWith must remain outside the conclusion map, and the filled map must stay a separate argument from results in each FailureCase. In the tune-up file, the adjacent literal pieces inside one QStringLiteral are only re-indented and must not be merged or split differently. The include swap there is harmless only if jerror.h does not depend on jpeglib.h already being included. That is worth a quick look, although cstdio still comes first.

Nothing outside the test sources has to change. The other window test files that show the same layout differences should be covered in the same sweep so the style is uniform. I have not checked whether a formatter check runs automatically, and that still needs a look.

For verification, the code must compile unchanged in meaning, and the suites must keep the same test and instance names: Entries/PointInsteadOfComma, Percentages/JustBelowEighty and so on. Every test must pass exactly as before. Running the formatter again over these files must leave them untouched, which is the real property this work pins down.